Group orders from the in-game screen are carried out by two separate implementations that have drifted apart. The one that actually runs for every machine does not walk the team slots in the mask to a spot near the point. It never moves the team at all for an order on a target, and it does not show the group's target on the sender's screen. The screen also builds its release-group packet by hand. Group orders should be carried out the same way on every machine, by one handler. The screen should only send the move, target and release orders.

The group selection code carries a complete second executor for group orders. GroupPacketHandler reads the member list, checks it with GroupPacketValid, and dispatches on p.X to AssignXYToGroup, AssignTargetToGroup or SwitchOffGroup. Those reach the creatures through the function pointers in groupOrderHooks, and AssignXYToTeam walks each set slot of plsMask (bounded by MAX_TEAM and the player's teamNum) to xy.TargetXYAround(256). Player::pPA_GROUP does the same job with its own static helpers. That second path is weaker: groupAssignXY sends the team slots straight to the point, using player * MAX_TEAM + slot instead of the player's teamIDX; groupAssignTarget never moves the team; and nothing sets the screen group's target.

I keep Player::pPA_GROUP as the single handler, because it already runs for every machine through ExecutePlayerPacket. I move the good behaviour into it rather than routing that handler into GroupSelect through hooks. A new groupAssignXYToTeam does the teamNum-bounded walk near the point with teamIDX[slot], and both the point and the target orders call it; the target order passes t->loc. groupAssignXY sets screenGroup's target, but only when the sender is localPlayer; the old code set it for any sender, which was wrong on other machines. The target case passes hi(p->B) as the mask and lo(p->B) as the action, matching how the packet is packed. The two diagnostic lines for each target member move along with it, since they should describe the one path that runs. With all that in place, the executor in this file, GroupPacketValid, groupOrderHooks and its global, and the extern declaration of screenGroup all go. The cstdio include goes too, as nothing here prints any more.

What the screen side keeps is sending. SendMoveTo already exists. I add SendTarget, which packs the target's type and idx with plsMask in the high byte of B and the action in the low byte, and SendSwitchOff, which sends case 2 with the mask and member count. IFCPlanetside::PadUpdate's PAD_GROUP branch then calls group.SendSwitchOff() instead of repeating the two SetPacket calls.

The screen still needs to hear about the game. I add GroupSelect::Init, which resets mMs (current 0, delta 1) and installs the hooks it owns. creatureHooks.leaveGroup drops an idx from screenGroup when one exists. gameStateHooks.thingLeaving closes the active pad of ifcPls when that pad shows the leaving thing. That needs the planetside header. PlSpec::AbortSpecial currently tests thingLeaving and does nothing; it should check IsThingSelectedInPad directly, unlock and clear the action palette, and turn the switch off unless a special is already pending in newMode. Where Init gets called still needs a look.

Edge cases: a target that no longer exists comes through as null, and groupAssignTarget returns before the team walk, so dereferencing t->loc is fine. An empty mask returns early from the team walk. Slots beyond teamNum are skipped even when their bit is set. Members that cannot take orders are passed over. ActionOn is now called with (t, 1, 1) rather than (t, 0, 0), and I should confirm that this gives the action the screen would offer.

A handler test should send a point order with the architect's slot bit. It should check that the member patrols the point with mode CRM_NOTHING, that the architect's playerTgt lies within 256 on each axis with PLSN_MOVE set, and that the farmer does not move. A release should bring cua back to CRU_NOTHING. An attack order on a wild creature should print the TGT and Assigning lines and leave the member attacking with its turf at the target. An order whose action does not fit any member should reach nobody.